The diary code has two places that turn a number into text the way a read renders it: the in-engine capture and the image/key code. Each formats it on its own, and the count of key columns is redefined in several files. When they drift, a captured image or key stops matching what a read produces. They should share one rendering and one key count.

Today this file declares its own kChaves = 8 in the anonymous namespace. The capture file and the other reader file each declare the same constant. The capture code calls QString::number(d, 'g', QLocale::FloatingPointShortest) inline in two places: when it appends a float key in anexaChave, and when it writes a number held in a text column into an image. These must stay byte-for-byte in line with how a read renders the same value, or keys and images built one way will not compare equal to those built the other way. I move kChaves into the shared header as an inline constexpr with a comment, and drop the local copies. I also declare numeroEmTexto(double) there and define it in this file next to imagem and valores, so every caller goes through one rendering.

Something simpler suggests itself: keep the inline calls and just be careful. I reject that, because a single definition is what keeps this agreement intact. The move is meant to leave behaviour unchanged. anexaChave used toUtf8().toStdString() and the helper uses toStdString(), which also produces UTF-8, so that swap should be neutral too. This file no longer needs its stray blank include line. A test should check that the helper's output for values like 0.1, 1e21, integral doubles and negative zero matches what the SQLite text read gives. It should also check that captured keys with float columns equal keys from a read.